The velmorastra client has no way to report its version from the command line. Running it with --version should print the version and exit, like other command-line tools, and the usage text should list both --help and --version so users can find them.

Right now parseCommandLine walks the arguments and treats "-h" or "--help" by setting options.help. The other known flags take a value. An argument like "--version" probably falls through to whatever handles unknown options or the velmorastra:// link, so it most likely errors out. I want it recognised as a plain boolean, parallel to help. So I'm adding a version flag to ClientOptions, defaulting to false, and a branch that sets it. Making it a separate field, rather than overloading help, lets the caller decide what to print. The usage line in usageText and the synopsis comment above ClientOptions both need "[--help] [--version]". I'm also adding a description line, since --help was not listed before either.

The caller that acts on options.help still needs a look. It has to print the version and exit when version is set, and I have to decide which one wins if both flags are given. Tests should check that "--version" alone parses to version true and help false, that it combines with other flags without consuming a value, and that "-h" still sets help.